Several tests that check tool windows after File > New window repeat the same block: send the menu command, drain events, check it was handled, and fetch the fresh workspace. I want that sequence in one shared test helper, so each test reads clearly and stays consistent.

At present both the AreaAnalyzer and RoiAnalysis tests do the same thing by hand. They call HandleMenu with "FileNewwindow" and a handled flag, call DrainEvents, ASSERT that it was handled, take Window1::existing(), ASSERT it is non-null and differs from w, and then reassign w. I'll add an inline helper in the shared test header, next to Drag, that takes the old workspace and returns the new one. Because ASSERT_* cannot be used in a function that returns a value, the helper uses EXPECT_TRUE for the handled flag and for the "a fresh workspace" check. If no fresh workspace appears it returns nullptr, also when existing() hands back the same window.

The caller then writes w = test::NewWindow(w) and ASSERT_TRUE(w), which keeps the early stop in the test itself. There is one edge case. If handled is false but a fresh window still appears, the test records a failure and carries on, where before it stopped at once. That is acceptable. The two existing tests become the helper's callers and already cover its behavior.